The fork handlers in util/fork.cc reach up into the crypto and http layers: they call prepare_digests and the CurlGlobal fork methods by name. The util layer therefore depends on code above it, and every new piece of process-wide state means editing util. Each layer should instead hook its own state into the fork handlers, while the ordering and no-allocation guarantees stay the same.

Today util/fork.cc hard-codes its callers. When the handlers are installed, it runs prepare_digests so that OpenSSL's algorithm fetches happen in the parent. Around each fork it calls CurlGlobal::before_fork, after_fork_in_parent and after_fork_in_child, which CurlGlobal exposes publicly only for that purpose. I want util to offer a small registration point instead: a struct of four optional function pointers (prepare, before, in parent, in child). Callers add it from a namespace-scope initialiser, so the steps are in place at load, before anything calls fork_generation. A fixed table of plain function pointers keeps the inside-fork path free of allocation and of locks other than each state's own. A full table returns false rather than growing. A callback list with std::function would allocate, so I am not using one.

The contract needs care at the edges. Before a fork, steps run after the renewal lock is taken and before the log's lock, in the order they were added. After the fork they run in reverse order. Adding identical steps twice is a no-op. Prepare runs at install, or at add time if the handlers are already installed. A child forked mid-prepare runs it again, so prepare must be idempotent. The curl fork functions move into an anonymous namespace and register themselves, and the digest and curl comments need updating. Tests should cover the ordering, the deduplication, a late add running prepare immediately, and the false return on a full table.